Export, import and converter file dialogs sometimes open in a folder that does not exist, such as a missing Documents folder or the deleted parent of a remembered legacy library, so the user has to navigate by hand. Every dialog should open in a real, existing folder, and all three should choose it the same way.

Today CsvExport::chooseFile builds its suggested path by wrapping QStandardPaths::writableLocation(DocumentsLocation) in a QDir and appending the sanitized book name (or "Records") plus ".csv". Nothing checks that the folder exists. If the location is empty, QDir("") probably makes the start a bare relative file name, which resolves against the working directory. CsvImport passes the same location straight to getOpenFileName. ConverterWindow uses the absolutePath of the effective legacy file path, which may also be gone. So each caller has the same gap, written three times.

I want one small shared helper, StartFolder, with a documents() function for the CSV dialogs and a nearestExisting(path) function for the converter. It should probably walk up to the closest existing ancestor. That keeps the fallback rules in one place rather than copying checks into each caller. In CsvExport, only the base folder changes. The slash-to-dash replacement and the default name stay as they are, and the QStandardPaths include moves out. A test should cover a missing or empty documents location and still expect an existing folder with the right file name, plus a legacy path whose parent folders are gone.